The grid style settings dialog (TfrmGridSetting) does not build when several dialog sources are compiled together as one translation unit, as in a unity or jumbo build. Its file-local button helper has the same name and signature as the helpers in the other settings dialogs, so once the sources are merged the definitions collide. This file's helper needs a name that cannot clash with its siblings. The dialog must look and behave exactly as it does now: same captions, same object names and same click handling. Normal per-file builds must keep working.

In this file an anonymous namespace defines a small helper, `makeButton(const QString &caption, const char *name, QWidget *parent)`. It creates a `QPushButton`, sets its object name from a Latin-1 string and returns it. TfrmGridSetting uses it for the OK and Cancel buttons, for the three buttons in each part group (font, text colour and back colour), for the "与行情内容一致" button shown for every part except Part::Market, and inside `colourBox` for each colour swatch. Several other dialogs have their own file-local `makeButton` with the same signature, and the account dialog has one that takes a `QString` for the object name.

An anonymous namespace only limits a name to its own translation unit. When a unity build pastes these .cpp files into one unit, all the anonymous namespaces merge, so two `makeButton` definitions with the same parameter types are a redefinition error. The account dialog's version would instead overload silently, which could be worse. The same problem probably explains why the file-local `oppositeSide` copies in the two order-panel sources are being removed. Those copies are not this file's concern, but they belong to the same cleanup.

I could move a single `makeButton` into a shared header. The bodies differ slightly from file to file, though: this one uses `QLatin1String`, the loss/profit one uses `QString::fromLatin1`, and the account one takes a `QString`. They may also set other properties that I would need to compare first. Merging them is a larger, behaviour-sensitive refactor. Giving each helper a name tied to its dialog fixes the collision with no change in behaviour, so here the helper becomes `makeGridStyleButton`. I want the name to stay distinct from `makeStyleButton`, which the table-style dialog is taking.

Every call site has to be renamed in the same step: the constructor's OK and Cancel buttons, the four calls in `buildPartGroup`, and the one in `colourBox`. Missing any of them breaks even the normal build, so the compiler will catch it. The longer name pushes a few calls in `buildPartGroup` past the line limit, so I will rewrap them to match the formatter's style. The arguments stay exactly as they are, including the `QByteArray("btn" + prefix + ...)` object names built from the group's name prefix.

For edge cases, I also need to check the other names in this anonymous namespace. `PreviewFocusRow` could collide with a constant in another unity-merged file. The siblings shown use `DemoColumns` and `DemoRows`, but I should grep the whole project before assuming it is unique. Behaviour cannot drift, because the function body is untouched. Object names such as `btnOK`, `btnCancel`, `btnMarketFont` and `btnTitleAsMarket` keep the same text, so anything that looks widgets up with `findChild` by name keeps working.

To test this, the main check is building the dialog sources with unity builds enabled, since that is exactly the failure being fixed. A normal build must still pass. Existing dialog tests that find buttons by object name and click them should pass unchanged, which shows the captions, names and connections survived the rename. For that, checking OK and Cancel plus one part group's font, colour and "as market" buttons would be enough.